The file commands (CD, MD, DEL, DISPLAY) convert script paths to native form themselves before calling the platform layer. That leaks a POSIX concern into shared command code. The platform functions should take paths exactly as scripts write them, with error codes unchanged on both builds.

Today each command passes its token through platform::native_path before calling set_current_directory, create_directory, delete_file or open_for_read. I want the commands to hand over the token as the script names it. The POSIX build then converts with native_path inside its own functions. That work lives in the other platform file and still needs a look. On Windows the functions already pass the string straight to CreateDirectoryA, DeleteFileA and the rest, so their bodies stay as they are.

I also move delete_file up beside the general file calls. In the header it is documented there as answering like the folder commands: 2, 3, 5 (also for a folder), and 32 when in use on Windows. I rewrite the _dowildcard definition as an extern "C" block, probably to quiet the warning that an initialized extern declaration draws. Tests should pin down that DEL on a missing file gives 2, on a missing folder in the path gives 3, and on a folder gives 5. They should also check that CD, MD and DISPLAY with script-style paths behave the same on both builds.